Lines that a bouncer plays back, or that arrive in a chathistory reply, currently look the same as live traffic once they are inside a batch. That includes batches nested inside such a batch. Callers need a way to ask whether a tagged line belongs to replayed history. Otherwise old messages can be treated as new, for example by triggering notifications or changing state.

Today NetBatches records each open batch in m_open, keeping its id, its type, and a held flag. The held flag only marks netsplit and netjoin batches. Every other batch is "only known by name", so nothing says whether a batch carries replayed lines. I want to keep an extra playback flag on each Open entry and set it when the batch opens. The flag is true when the type is znc.in/playback, chathistory or draft/chathistory, or when the batch-open line itself carries a batch tag that points to an already open playback batch. That second case makes nesting work through inheritance. A netsplit inside a playback batch, or a nested batch several levels deep, gets marked when it opens, and no parent chain has to be walked on every lookup.

The public query, replayed(TaggedLine), reads the line's batch tag, looks up that id, and returns the flag. If the tag is missing or the id is unknown, it returns false. It is const, so find needs a const overload. Callers still need a look to decide where to consult it. Tests should cover the three playback types, an unrelated type such as netsplit on its own, a batch nested in a playback batch, an untagged line, and a line whose batch has already closed.